Every test that reruns the program under the window manager repeats the same four checks on the child run: it ended, its exit status was 0, exactly one test passed, and nothing was skipped. That block is copied across many files. I want one shared verdict so the meaning of "the copy passed" is stated once and stays consistent.

Right now each caller of ManagedDisplay::RunTests, such as TheWordNeverAnswersTheQuestion here, keyboard, list question, run dialog and typed-ahead tests, checks the returned Run by hand. It uses ASSERT_TRUE on ended, EXPECT_EQ on exitCode against 0, a find for "[  PASSED  ] 1 test" and a find that "SKIPPED" is absent. Each check streams copy.output. If a copy somehow matches zero tests, or gets skipped, every file has to get its conditions exactly right. Drift between copies is easy. The natural home is the Run struct itself, since it already carries ended, exitCode and output. So I'm giving it a const PassedOne() that ANDs the same four conditions. That is better than a gtest helper macro, because the struct stays free of gtest.

The cost is diagnostics. A single EXPECT_TRUE no longer says which condition failed. But every one of the old failures printed copy.output, and that is what actually explains the child's result. Attaching copy.output to the new check keeps that. There is also a small change in flow. The ASSERT on ended used to stop the test early, and now it doesn't, which is harmless since nothing follows. Each caller collapses to one line. The tests that fail the check still fail the same way, so no new test is needed. I should grep for any other copies of the four-line block.